A lap from a hand-edited session file can hold samples whose speed is the largest value the stored integer allows. When such a lap is charted, the speed axis gets one label for every increment step across the whole range. That can mean millions of labels, and the chart stalls or hangs while QtCharts lays them out. This happens when the chart is first filled, whether or not it is on screen, and again when a zoom is undone. The speed axis should always carry a modest number of labels (a few dozen at most) while keeping the whole curve on the plot.

Today FitValueAxis runs on rangeChanged and plotAreaChanged. It takes the user's increment from FLeft, switches the value axis to dynamic ticks anchored at zero, and picks a step from LabelSteps. That function always starts the list with the bare increment and then adds 2, 5 and 10 times each decade until a step would exceed the range. Nothing in that list limits how many labels a step produces. Two things go wrong. If the chart has no height yet, the step stays at the increment. And even when a wider step is chosen, QtCharts has already been handed the new min or max while the old, tiny tick interval was still in force. It lays the labels out at each setting, so a range of about 214 million km/h with an increment of 10 gives over twenty million labels before FitValueAxis gets a chance to act.

My fix has two parts. First, I add a MostValueLabels cap of 50 and have LabelSteps keep a step only if range / step stays within it. The increment itself is dropped when it is too fine, and the decade loop goes on producing coarser candidates. Second, I connect minChanged and maxChanged on FValues to a new WidenValueStep. Each end of a new range is announced before QtCharts lays labels out, so the step can be widened at that moment. I also reorder FitValueAxis so that the step is set first, because every setting triggers a layout. I prefer this to clamping the axis range, because the curve has to stay on the plot: the axis maximum must stay at or above the fastest sample. Shrinking the font cannot solve a label count in the millions.

There are edge cases to handle. Even when the increment is filtered out, LabelSteps cannot return an empty list for a finite range, because the widest step within the range makes fewer than three labels, so the code that calls steps.back() still has a step. The capped steps must still leave at least a handful of labels. Undoing a zoom brings the huge range back while the step is still the fine one used for the zoomed-in view, so WidenValueStep has to catch that transition too.

The test stores a circuit whose every sample speed is INT32_MAX, adds a lap, and fills a chart with increment 10, both never laid out and after a grab. It listens to min, max and tickInterval changes and computes the pending label count, failing at once if it exceeds 60. It checks that the fastest point is about 214748364.7, that the axis maximum covers it, that there are at least 5 labels, and that zooming into the low speeds and undoing the zoom restores the maximum without ever passing 60 labels.